The command-line tools report per-file problems through a helper that is just called `Failure`. That name reads like a type or a value rather than an action, and at call sites it doesn't say that it prints anything. Rename the helper everywhere so its purpose is obvious when reading command code. Messages, exit codes and behaviour must stay exactly as they are.

In this file, `OpenDisc`, `ReportProblems`, `ListCommand` and `ExtractDiscImage` each call `Failure(path, message)` to tell the user why a disc image couldn't be opened, listed or fully extracted. The same helper is used across the other command files: conversion, BIG-archive extraction, frame writing, info and sound decoding. In some of those it also serves as a return value, as in `RefuseChannel` and the channel check in `WriteStreamPictureFrames`. I'm renaming it to `ReportFailure`, which sits naturally beside the existing `ReportProblems` and says what the call does. I'm not adding a second name alongside the old one, because two spellings for one helper would drift apart.

The rename has to cover the declaration and definition, probably in the messages header, plus every call site in one go, or the build breaks. Some calls are wrapped across lines, so the continuation lines need re-indenting to match the longer name. A search for any remaining bare `Failure(` should come back empty. The message strings and return codes stay identical, so existing output tests should pass unchanged. A test comparing the stderr text for an unreadable disc path is enough to confirm the wording is the same.